The app shows a generic icon in title bars, task bars and window switchers. Wayland compositors cannot match its windows to the installed desktop entry, and on X11 the windows carry no icon of their own. Users should see the app's fish icon wherever the desktop shows a window's icon, so the app is easy to recognise and switch to.

Today main() sets only the application name before the snapshot setup. It never tells Qt which desktop entry the app belongs to and gives no window icon. A Wayland compositor picks a window's icon through the app id, which Qt takes from the desktop file name, so I will set QGuiApplication::setDesktopFileName to VIRIRADO_APP_ID, probably a build definition that matches the installed entry. That alone does not help on X11, where the window manager or task bar reads the icon from the window itself, or anywhere the entry is missing. So the application also needs a window icon. I will give the VornFish header a function that builds a QIcon, drawing the fish at the hicolor sizes up to 256 the same way the installed icon files are drawn, and set it through QApplication::setWindowIcon so that every window, sheets included, carries it.

While I am here, the SIGCHLD comment is stale. The engine-group child is reaped once the group is let go, not left unreaped, so I will reword it. The icon is best checked by a test that the QIcon has the expected sizes and is not null.